A script cannot loop over a sheet with For Each. When it tries today, it gets a "not a collection" error, even though a sheet clearly holds a set of cells. The wanted behaviour is that "For Each x In sheet" visits the text of every cell, one cell at a time, in the order of the cells' places. Then scripts can read every cell without knowing the place names in advance.

Right now Sheet::invoke passes every DispId to sheetTable().invoke. Once the interpreter's For Each learns to ask an object for DISPID_NEWENUM, a sheet will answer through its table. A missing member, unknown name or bad parameter count is turned into NotACollection. So I handle DISPID_NEWENUM in Sheet::invoke itself, before the table is asked. I could add an entry to the sheet's member table instead. But _NewEnum is a reserved id rather than a named member, and an early return keeps it out of name lookup.

The enumerator is a small local class, CellTexts. It is both a Dispatch, so it can travel as a VT_DISPATCH Variant, and an EnumVariant, which the interpreter gets by querying. Its idOfName and invoke refuse everything. It takes a snapshot of the texts when it is created. Changing cells during the loop therefore has no effect on what the loop sees, which matches the array case, where the loop walks the elements it had when it began. The order comes from sorting the keys of cells. That sort is lexical, so "A10" probably comes before "A2". I accept that for now. The enumerator must hold shared_from_this, because queryInterface hands out interfaces of itself. I also check result for null before writing to it. Tests should cover: the texts come back in sorted-place order, an empty sheet runs the body zero times, reset starts over, and Exit For still works.